Two things in the aero model need attention. Every normal-force or component evaluation works out sin α and sin α/α again for each pod body, although they depend only on the flow. Every access to the shared supersonic body also goes through the once-call, even after the cell is filled. Beyond the cost, callers and tests cannot ask whether the supersonic body has already been built, by this model or a sharing copy, without triggering the build. Both should be fixed.

Today `normal_force` and `components` compute `lift_scale(alpha)` and the main body's `crossflow::body_lift` once, then pass `k` and `lift_main` into `add_component`. For each pod body, though, `add_component` calls `crossflow::body_lift(alpha, mach, pod->eta)`, which takes the sine and sin α/α again. I will split the crossflow function into `lift_scale(alpha, sin_alpha)` and `body_lift_with(s, k, mach, eta)`. The old `body_lift` stays as a thin wrapper, so its other callers keep working. The model then bundles sine, scale and main lift into a small `BodyLift` struct built once per flow. That replaces two loose doubles that were easy to mix up. The file-local `lift_scale` in the model source goes away, because the crossflow one now covers it. The near-zero branch, where |α| < 1e-4 gives 1 − α²/6, must remain the same.

For the supersonic slot, I add a `std::atomic<bool>` beside the once_flag. The build lambda stores it with release ordering after writing `body`. `built_body` checks it with acquire ordering before falling into `call_once`. The new `supersonic_body_built` reads that flag and never builds anything. A null slot, meaning the model has no run, must report false. If the build produces nothing, the flag is still set, so a failed build counts as filled and is not retried.

Tests should check three things. Pod lift values are unchanged. A fresh model reports not built, and after one copy triggers the build, a model sharing its slot reports built. The allocation counter now lives in a shared counting-new helper as an atomic, so the integrator test reads it with `load()`.